Loading a long recording's index takes memory in proportion to the full in-memory record size, not to what the file holds. A million-frame version -2 motion recording is about 1.5 MB on disk but about 464 MB as raw records. Recorders with many long recordings can run out of memory, or swap, just from opening indexes. Loading should cost memory in line with the file's real content, and every record must still read back with the same values as before. Records handed out for writing must keep working as they do today.

Today the index keeps every record as a full CDvrFrame in one contiguous array. Frame(i) grows that array on demand and returns a pointer into it. The existing FrameGrowsTheArray test relies on this when it checks that the returned pointer equals Frame(0) plus the record number. Loading a versioned file probably inflates the whole raw block first and then copies it into that array. So the peak is at least the raw size, and for motion recordings most of each record is the four motion grids. Recordings repeat those grids from frame to frame.

That repetition is where I plan to save. Each record keeps only its first bytes, up to CDvrFrame::kGridOffset: 80, or 88 when collapsed. Alongside them it keeps a number that picks its four grids from a pool of distinct grid sets. A 64-bit hash of the grid bytes finds existing sets quickly. Shrinking the contiguous array alone would not be enough, because each record would still carry its grids. Compressing the array in place would make every Frame call expensive. The pool works because the content really does repeat.

Frame can no longer return a pointer into storage, since a full record does not exist there. Instead it fills one of a small ring of kSlots slots and hands that out. Whatever a caller writes into a slot is stored back when the slot is reused, or when the index is read as a whole, for example by Save. This changes the pointer contract. A pointer now stays valid only for the next kSlots - 1 calls of Frame, and only until the index is loaded, cleared or emptied. The header comment must say so, and any caller that keeps frame pointers across loops, or does arithmetic between them, still needs a look.

Loading has to avoid the full raw copy as well. I will read the raw block through a reader that inflates piece by piece, or walks the stored bytes when they are not packed. It hands out one record at a time and adds to the block's byte sum as it goes. The reader checks the zlib wrapper by hand and inflates the deflate data bare. The block's own byte sum replaces the stream's Adler-32 check. The edge cases are a record split across inflate chunks, which has to be gathered into a buffer, and a stream that ends short. Extra data after the last record must still fail the load, so the stream has to end exactly after the final byte.

A test needs a large index without video, so the recording generator gets a mode that writes one index file alone. It takes a frame count, index version and frame rate, and produces a motion recording with a key frame each second and a moving motion cell.

The FrameGrowsTheArray test should stop comparing addresses. Instead it writes a sequence through the returned record and reads it back at that record number, and at record 0 it must not appear. A new test loads a million frames at version -2 and measures growth in resident memory. It uses the peak (VmHWM after resetting it through clear_refs) when the kernel allows that, and falls back to VmRSS otherwise. Growth must stay under 256 MiB, which leaves room for the sanitizers. The test also checks the last record's size, sequence, mode flags, offsets and motion cells, the kinds of key and ordinary frames, and that the distinct grid sets stay at or under 400.